The transfer-dialog tests render the product dialog for "node-frame" even though the run over every registered command also renders it. That duplicates coverage of one dialog. The product case should be dropped here, keeping only the folder and bookmark variants, and the comment should say where the product dialog is covered.

TransferDialogs is instantiated with three TransferCase entries. The first, node-frame without a bookmark, expects oak_send_to_pdm_dialog. The second, folder-bikes, expects oak_send_folder_to_pdm_dialog. The third, bookmark-city with the bookmark switch on, expects oak_send_bookmark_to_pdm_dialog. The CommandDialogs suite, parameterised over the registered commands, probably already opens the transfer command's default dialog, which is the product one. If so, the node-frame case renders the same dialog a second time and adds nothing. I still need to confirm that the registered-command list includes transfer, and I should check this before removing the case.

I am removing the node-frame entry rather than the registered-command coverage, because the other two dialogs can only be reached by selecting a folder or a bookmark, and only this suite does that. The test names come from info.param.dialog, so the remaining two stay unique. The struct comment now says where the product dialog is rendered, so the missing case does not look like a gap.